When translator-trace is given an order form that the factory does not support, the tool exits without translating, and the warning the selection means to give about that form never reaches the user. The selection writes what it has to say to the program's event log, and the tool sets none up. I want those messages to appear on standard error, with the trace alone still on standard output, so a failed lookup explains itself.

Right now main installs a ConsoleUi and calls IncomingFormSelection(formNumber, altForm) directly, returning 1 when no translator comes back. The selection reports through Global().EventLog, for instance an unsupported form as a warning line, and the tool never sets that log. Those messages are probably dropped, or the call behaves badly when the log is missing. The Logger takes a file path in StartLogging, so the simplest way I see is a real log file in the temp directory. I create it with mkstemp so two runs cannot collide, and I exit with 2 if that fails, which keeps it apart from the existing 1. I attach a Logger built on CreateSystemClock and start it with level 2. After the selection I reset EventLog so the file is flushed and closed, read it back, print each line to stderr with a "log: " prefix, and delete the file.

The lines in the file are not plain messages. Each appears to begin with a fixed 28-character prefix, likely a timestamp, and a run opens with a "->" line. I strip a trailing '\r' in case the Logger writes CRLF, skip lines of 28 characters or fewer, skip the "->" marker, and print only the text after the prefix. A test should run the tool on an unsupported form number and check that the warning shows up on stderr, that the exit code is 1, and that stdout is empty. A second test should check that a supported form still prints only the trace on stdout.